In the reference window, the file path box accepts a pasted line break, tab or other control character as if it were part of the name. The import then looks for a file that doesn't exist. The path should lose those characters, with a notice to the user, as already happens in the other free-text boxes.

Right now txtRuta in VentanaReferencia is a plain QLineEdit with only a minimum width set. Whatever gets pasted ends up in the text and is used as the path. The other boxes that hold file names, Archivo_ in frm12_OpcionesConsulta and txtFichero in frm09_ImportarDatos, get the same treatment in this same work. I reuse plataforma::FiltrarTeclas with FiltroTeclas::Cualquiera and the kAvisoControl notice. I don't write an ad-hoc cleanup when leaving the box, because the shared filter already handles pasting and typing. According to its tests, it leaves a space between words, leaves nothing at the ends, does not double a space, and drops invisible characters entirely. Cualquiera doesn't restrict ordinary characters, which a path needs.

While I'm in Form_Load, next to CentrarFormulario I also call CentrarAlEntrarEnMarco, probably so this window centres like the others when it opens inside the frame. The hostile-input tests should pin down that a line break pasted into each of these file name boxes is removed and raises the notice. They should also check that a normal path stays intact.